The editor's pictures (thumbnails, preview, palette, export surface) are held as Qt images inside the editor state, so the model and file code depend on Qt's image class. The model should own plain pixel buffers, and the widgets should still paint them as before.

Right now Obrazek takes a pointer to a QImage and paints the chosen fragment of it with drawImage at the border offset. The state struct, the palette, the export routine and the per-pixel helper all hold QImage too, and that class is the only reason they pull in the Qt image header. I'm moving those to the model's own Obraz, a plain width, height and vector of QRgb pixels. That means Obrazek has to accept a const Obraz pointer and turn it into something QPainter can draw.

I could keep a QImage copy beside each Obraz. But the thumbnails change often and the copies would go stale. Instead I wrap the same memory in a QImage with Format_RGB32 and a stride of four bytes per pixel times the width. This makes no copy, and it only lives for the drawImage call, so the buffer outlives it. The fragment rectangle and the border offset stay as they are. A test should pin down that the painted pixels match the Obraz contents, perhaps by comparing PNGs encoded from both.